The rainbow demo writes the seven words of a mnemonic sentence one tick at a time, each with its initial letter in the colour it names and a stripe of that colour beside it. On the eighth tick it wipes the words and the left half of every stripe, leaving a broken rainbow, and then starts over. The finished picture never stays on screen. It should stay complete once the seventh word is written, and further ticks should change nothing. The coloured initial letters also read badly on the grey window: some of them, the pure blue especially, are hard to make out. Each initial letter should read clearly while keeping the hue of its stripe.

At present `RainbowScene::tick` increments `step_` and moves the pen to that row. For steps 1 to `kColours` it draws the word and the stripe. At `kWipeStep`, one past the seventh, it resets `step_` to 0 and calls `wipe`, which fills the `kWipe*` rectangle with the background. That rectangle covers the words and the left halves of the stripes. Nothing keeps the whole rainbow up. I drop the wipe and its constants. `tick` returns early once `finished()` is true, meaning `step_ == kColours`, so extra ticks do nothing and `step_` stays at 7. Since `step_` no longer has to wrap, it can become a plain int. `clear` still resets it for a new cycle, and the header comments for `step()` and the class need rewriting to say the cycle ends rather than repeats.

For legibility I considered picking one background colour for the letters. None works for all seven hues, and the window grey suits none of them. Instead each initial letter gets a black tile, `kLetterGround`, padded by `kTileMargin` on each side. The tile is as tall as a row and as wide as the letter's `textWidth`. The letter is drawn in `letterColour(k)`, which is the stripe colour passed through `optics::lightenedForContrast` against black at `optics::kTextContrast`. Colours that already read are kept as they are, and the pure blue is lightened only as far as it needs to be. `drawWord` now positions the pen itself after painting the tile, so `tick` no longer moves it. The stripes keep their unlightened colours.

The tests should pin down several things. Seven ticks produce seven words and full stripes. `finished()` turns true, and later ticks leave the image pixel-identical with `step()` still 7. For both sentences, each letter's colour reaches 4.5:1 against its ground, and the letter's cell holds only the ground and the letter colour, with a reasonable number of letter pixels. The contrast helper needs its own test on dark grounds.